The setup check gets the data-request answers wrong when something other than a folder stands where the cache folder should be. If a file or FIFO sits in its place, or a file blocks the path to it, a real run cannot clear stale cache-file names before any script runs. It fails with setup-failure codes (Epoch 3, Epoch_All 2, Packet_References 4), but the check predicts the "unwritable" answers instead. The check should predict exactly what a run answers in each case. It should also name a file that blocks the way, so the operator knows what to move before making the folder.

Today checkCacheFolder probes the folder with probePath and splits on the kind it gets back. An unreachable folder is reported with setupFailureAt(RunStep::kCacheFolderFiles) and unclearableEffect(). Every other non-folder kind (missing, a file, anything else in its place) gets kUnwritableAnswers and kUnwritableEffect. That split doesn't match how a run behaves. A run opens the cache folder, and only a folder that is truly missing gives the outcome where every new file fails. A file or FIFO in its place, or a file on the way, fails the open differently. Then every removal fails too, including the clearing of a stale name before any script runs. So those cases are setup failures, and the check currently reports them as unwritable.

Rather than adding more cases to the probe result, I want the decision to follow what the run itself sees. So checkCacheFolder takes the platform::CacheFolder the run would use, and a small predicate decides the branch. If cache.opening().outcome is FileOutcome::kMissing, the answers are the unwritable ones. Otherwise they are the setup-failure ones. One wrinkle: when cache.trust().trust is Trust::kUntrusted, the run refuses before it opens anything, so the opening outcome says nothing about what stands there. In that case I fall back to the probed kind being PathKind::kMissing. The unreachable case now falls out of the same rule, because a folder this user may not search doesn't open as missing. So I can drop the separate branch, and both non-folder reports go through one helper that still calls reportNotAFolder with the matching effect.

The signature change means every caller of checkCacheFolder has to build or pass the CacheFolder, probably the same object the predictions elsewhere already use. Those callers still need a look. reportNotAFolder also needs to handle the file-on-the-way case. Its message should say the folder "cannot be made" because of that file, with a fix to move it away and then mkdir -p. Its header comment should describe this.

Tests should pin down several things. The broken-item row for a file in the cache folder's place should now expect the 3/2/4 sentence ending "no cache file could be cleared before a run". A new test should put a file at var/cache and check the full FAIL line. That includes the named file, the move-then-mkdir fix, and the same answers, and after applying the fix the check should exit 0. The met-findings table, which compares each group's prediction to what a run actually answers, should gain entries for a file and a FIFO in the folder's place. That keeps the prediction and the run in agreement.